Operator passwords are stored in a reversible scrambled form, in an operators table whose password column allows only 30 characters. They should be stored as one-way hashes instead, and newly created plants need a password column wide enough to hold those hashes.

When `crear` builds the operators table, it declares `PASSWORD` as `t.varchar(30)`, next to `OPERADOR` at 30 and `JERARQUIA` at 15. That width suited the scrambled copy of the clear text. An encoded argon2id hash with its parameters and salt is much longer, so writing one into a fresh table would fail or truncate. I widen only `PASSWORD`, to `t.varchar(255)`. I keep the dialect's varchar helper rather than switching to `t.text`, so the column type stays like its neighbours on every backend. I also add a comment tying the width to the hash length constant so the two stay in step.

Tables from earlier plants keep their narrow column. Those still need widening when the first hash is written, probably at the point the password is saved rather than here. The tests should cover both cases: a freshly created table accepts and verifies a hashed password, and a legacy `VARCHAR(15)` table gets widened and then works.